Opening a single recording should play it as part of its trip: the recordings before and after it that run on from one another, so the viewer can seek across the whole drive. Today trips can only be built by listing and reading every recording in a card folder. That is slow for a long folder when someone just opens one file. There is also no shared way to turn a moment in the trip into "which recording, and where in it", or back again. Recordings of zero length must be skipped when playing.

Right now the grouping code does everything for a whole folder. GroupTrips sorts the recordings, with timed ones first by start and then the rest by name. It starts a new trip whenever the previous recording is untimed or the gap between starts exceeds the previous duration plus kTripJoinSlackMs. The sort and the join test are written inline inside GroupTrips. Each recording's duration comes from describe, which reads the index through RecordingDurationMs. ListTrips runs this over a folder. Opening one recording this way means reading every index in the folder, which is the cost I want to avoid.

My plan is to split describe into a cheap named part, which only parses the name and start, and the existing describe, which also reads the duration. I will pull the sort into playsBefore and the join test into joins, so GroupTrips and a new TripOf make the same decisions. TripOf lists the folder of the given path, names every row, and sorts them. It finds the requested recording, then walks outward, reading durations only for neighbours as long as they keep joining. I could call GroupTrips on the whole folder and pick the trip out, but that reads every index, which defeats the point. Sharing the comparator and join rule avoids a second copy that could drift. The folder is split off the path by hand, with "." when there is no slash and "/" when the slash comes first. When the folder can't be listed or the name isn't in it, TripOf returns false and sets an error.

Trip time needs its own small mapping. TripOffsetMs gives the sum of the lengths before an index. TripPlaceAt clamps the trip time into the range from 0 to durationMs. It gives a boundary to the recording that starts there and never answers with a zero-length recording. For the last moment it returns the end of the last recording, not an index past it. An empty trip, or a trip whose recordings are all zero length, gives index -1. TripIndexOf locates a path in the trip so the player can begin at the opened file.

Edge cases: a zero-length recording in the middle has to be stepped over, so a time of 60000 with lengths 60000, 0, 59000, 61000 lands on index 2 at 0. Negative times clamp to the start. A neighbour with a broken index should not be pulled in. The outward walk must stop at gaps on both sides, whichever end of the trip the opened file sits at.

Tests should check a table of trip times against index and position, including -5, exact boundaries, durationMs and a value far past it. They should confirm that offset plus position gives the trip time back within range, and cover the empty and all-silent cases. For TripOf I'll write five 2-second recordings, where 090010, 090012 and 090015 join and the outer two stand apart. I'll truncate the first one so it can't be read. Opening from either end of the trip should give the same three names, folder "DRIVING", 6000 ms, and a correct TripIndexOf. A missing file and a missing folder should both fail, and the error should not be empty.